Today sequora-run can only be driven from its own command line and Ctrl-C. Nothing else can watch a run as it plays, start it at a chosen moment, or stop it. I want an optional HTTP control API for runs, so another program can drive the runner. It should listen on loopback by default. A token should be required before it listens on any other address. There should also be a way to hold the first trial until a start request arrives.

The Options struct carries only run, list, save and report settings. The parser fills it and the run loop reads from it, so the new control settings have to live there first. I'm adding an optional controlPort, where no value means no control API and 0 means any free port. I'm also adding a controlAddress that defaults to 127.0.0.1, a wait flag, and a controlTokenPath. An optional is better here than a sentinel port like -1, because 0 is already a meaningful port. Parsing takes "[ADDR:]PORT" and splits it at the last colon. The port must be a whole number from 0 to 65535. Widening the comment column to fit the new members is cosmetic.

Other parts must change with this. The parser has to accept --control, --wait and --control-token as run-only options. It must reject a non-loopback address without a token, and reject --wait or --control-token when --control is not given. The run path has to start the server, print its URL, and treat POST /stop the same as Ctrl-C. When --wait is set, it also holds the first trial until POST /start. Tests should cover the one-line errors for these cases: a port out of range such as 70000, a remote address with no token, and --wait given without --control.